Some lines in the print-preview helper code and the easy-print dialog are wrapped by hand in a way that does not match the project's formatter settings. Re-running the formatter therefore produces noise, and that noise ends up mixed into real changes. I want these files brought into line with the configured style, with no change in behaviour, so later diffs stay clean.

In this file, two statements are wrapped differently from how the formatter lays them out. The index clamp inside the widen lambda in TilesFromRangeText sits on one overlong line. The formatter wants the right-hand side broken after the equals sign and indented. The QSize construction for g.gridSize in ComputePreviewGeometry is split after its first argument. The formatter prefers breaking after the assignment and keeping both lround calls together on one line. The dialog file has the same problem: the QSignalBlocker declarations, the DrawTile signature, the PhysicalOffsetPoints call and the drawRect call in PaintPreview are all wrapped by hand where the formatter would pack them differently.

I run the formatter rather than re-wrap lines myself, so the result matches what it will produce next time. The change is whitespace and line breaks only. The clamp arithmetic, the scale and rounding, and the offsets stay exactly as they are. A test adds little here. Building, running the existing range-parsing and preview-geometry tests, and checking that the formatter reports no further changes is enough.